Listing endpoints reject a maxResults above the page maximum with a 400. Clients that ask for slightly more than their users wanted, such as 1002, fail outright. Any whole number of 1 or more should succeed and be served as a full page at most. Zero, negative or non-numeric values should still get a 400.

Today each listing handler calls query_integer("maxResults", 1, high), with high set to 1000, MAX_FILE_PAGE or MAX_PAGE, and falls back with value_or when the parameter is absent. That helper treats the range as strict, so anything above the cap is junk and becomes a 400. I want a separate RequestContext method that takes the default for an absent parameter and a cap, parses with std::from_chars, and clamps to the cap instead of rejecting. Widening query_integer's bounds would not work, because the value would then pass through unclamped. I'll switch the connector resources, audit events, file listing and asset page callers over to it.

Edge cases: a number too large for long long comes back as result_out_of_range. If it fully consumed the text and has no leading minus, it is still a huge page size and should return the cap. A negative overflow, an empty string, "0", "-3", "ten" and trailing junk all give a 400. The empty case never reaches front(), because from_chars reports invalid_argument for it and the overflow check's first condition fails first. The file-listing test should pin 1002, 1000000 and a 20-digit value as 200, and the bad inputs as 400.